Opening the preset popup menu currently scans the whole presets directory on disk every time, on the UI thread, before the menu can appear. With a large or slow presets folder this makes the menu lag or stall. The menu should open promptly from already-known preset data, and show a disabled placeholder entry while the preset list is still being read.

Right now createMenu pulls the presets directory and extension from model.settings() and calls PresetFiles::scan synchronously. It then feeds the resulting tree into buildPresetMenu. That scan is file-system work done at the moment the user clicks, so the cost grows with the preset collection. I want the scan result to come from a shared listing object passed into QuibPresetPopupMenu's constructor as a reference and stored as a member. It is probably owned by the editor or processor so it outlives the menu. I could cache a tree inside the menu itself, but a shared listing lets other UI use the same data and keeps scanning out of this class. createMenu asks the listing to refresh and then reads its current snapshot. If a snapshot exists, buildPresetMenu runs on its tree exactly as before. If none exists yet, the menu gets a single disabled item using a new presetsBeingRead id and label text.

I still need to check that refresh() only starts or requests work and doesn't scan synchronously, otherwise nothing improves. I also need to check that current() returns a value that stays valid while the menu is built. Every call site constructing QuibPresetPopupMenu must pass the listing. A test should pin down that an empty listing yields the disabled placeholder in place of the preset items, and a populated one yields the same items as the direct scan did.